Today the engine creates a role slot for any name a client sends, and keeps it forever, even when the very first load into it fails. Role names can be any length or contain control characters, and there is no ceiling on how many roles exist, so a stream of requests can make the engine hold ever more slots. Only roles whose first load actually succeeds should be kept. Role names and the number of roles should be bounded, and a refused role should come back with a plain sentence explaining why, across loads, conversation operations and generation.

Right now `role(name)` looks the key up in `by_name_` and, if it is missing, pushes a new `RoleInstance` into `roles_` and never takes it out. `load_role` calls `role()` first and only then tries `load_model`. So a failed load into a new name still leaves a slot behind. Nothing checks the name's length or content, and nothing limits `roles_.size()`. Every distinct name a client sends therefore becomes permanent engine state, even a megabyte-long string or one containing NULs.

I'll put the limits in roles.h next to `DEFAULT_ROLE`: `MAX_ROLE_NAME_BYTES`, `MAX_ROLES`, `is_role_name`, and a `RoleRefused` exception whose message is a user-facing sentence. A single private helper, `role_refusal_locked`, runs under `roles_lock_` and decides refusal. A role that already exists is never refused, so existing roles stay usable when the table is full. Otherwise it refuses a bad name or a full table. `role()` throws `RoleRefused`, which covers `reset_history`, `undo_last`, `load_chat` and stateless generation. An interactive turn instead answers with the refusal sentence, streaming it as well, because that is what the window shows. A public `role_refusal` lets callers check ahead of time.

`load_role` needs different handling. If I made the slot through `role()` and removed it on failure, another thread could already hold a reference to it. Instead, `load_new_role` loads into a private slot and publishes it only when the load succeeds. Concurrent first loads of the same name must still end up with one slot, so publishing has to recheck under the lock. The existing concurrency test changes to use a real model and expects every thread to succeed with a single "assistant" entry. The refusal also has to be re-evaluated at publish time, because the table may have filled up in the meantime. Model names that are empty, too long or contain control characters are refused up front with a fixed sentence that does not echo the name, since it may be huge.

The tests should pin down several things. Failed first loads leave only "default". Each of the bad names gets the exact sentence from `role_refusal`, `load_role`, `reset_history`, and both interactive and stateless generate. A name of exactly `MAX_ROLE_NAME_BYTES` bytes is accepted. Filling up to `MAX_ROLES` refuses "one-more" while "role-7" still loads.